The text helpers and their tests do not match the project's formatter settings. One-line function bodies, include ordering, split string literals, long lines and comment alignment all differ from what the formatter produces, so every formatter run churns these files. Bring them into line without changing behavior.

In this file, IsContinuation and AsciiLowerChar have their whole body on the same line as the signature. The formatter configuration probably forbids short functions on a single line, so each one needs the usual multi-line form. The logic stays exactly as it is. IsContinuation still masks with 0xC0 and compares against 0x80. AsciiLowerChar still maps only 'A' through 'Z' and returns every other character unchanged.

The tests for the same module need the same treatment. The gtest include is moved to sit with iconv.h. The adjacent string literals such as "a\xFF" "b" are split onto their own lines. The long EXPECT_EQ calls are wrapped, and the trailing comments are realigned. The adjacent-literal splits matter because they stop \xFF and \xB6 from running into the following letter. Splitting them across lines still concatenates them the same way. No test should need new assertions: the existing suite passing unchanged, and a clean formatter check, are what pin this down.